Predicting a large table from Python takes longer than it should because the work runs in two strict phases. First the worker threads route every row through the forest. Only after that does the calling thread build the Python result, a list of rows of floats, one object at a time. The object building could proceed while the workers are still busy, since rows that are already finished never change. The wanted result is a predict whose list construction overlaps the routing, with exactly the same values as today and with failures and interrupts still reported as they are now.

Right now ForestModel::predict_rows splits the rows into chunks and lets workers claim them in runs of kChunksPerClaim. Each chunk's effects are written straight into result, and the function returns only after run_on_worker_threads has joined every thread. The binding then calls effects_to_list, which builds every row list under a CollectorPause. So the GIL-holding thread sits idle during routing, and the threads sit idle during object building. The Model interface offers no way to learn that a prefix of rows is final, and that is the underlying cause.

My plan is to add an optional callback parameter to predict_rows, a std::function taking the table and a row count, defaulted so that existing callers still compile. I will expose it as a typedef in this header and document the contract there: it is called on the calling thread, the count only grows, and anything it throws ends the prediction. Calling it from the workers is not an option, because Python objects have to be built on the calling thread. So run_on_worker_threads gets a meanwhile hook that runs during its wait loop alongside the interruption poll, at a shorter interval. Claims finish out of order, so each claim sets an atomic flag with release ordering. The caller advances over the leading done claims with acquire loads and reports min(n_rows, done_claims × rows per claim). The last claim can be partial, which is why the min is needed. The single-thread path and the damaged-model fallback never call ready, so the binding's finish step has to build whatever rows remain. effects_to_list turns into an incremental builder whose unbuilt slots stay NULL until they are filled.

Tests should check several things. Results with and without a callback must be bitwise identical. The reported counts must be nondecreasing and never exceed n_rows. An exception thrown from the callback must surface after all threads are joined. The single-threaded path must still return the complete list.